The rule text view always shows regulation paragraphs as adopted in 2003, even when the user has turned on "Show Rule Text as Amended (2013)" in the Options menu. A reader has no way to see what the 2013 amendments changed. When the option is on, each @rule passage should show the amended paragraphs with the changes visible in place: removed words struck through, added words underlined. The passage should sit under a heading and a short italic note that explains the marking. Without the option, the text should stay exactly as adopted in 2003.

Today insertRuleEntries walks the entries with a range-for and hands each one to the heading, paragraph or appendix inserter. Appendix rows are collected and flushed as a table. Nothing records where a paragraph's text lands, so the rendered text cannot carry per-word formatting. The page builder's side will compare the 2003 and 2013 ranges word by word and hand me, for each entry, a list of WordDiff runs whose joined text is that entry's text. My job here is to take that list and apply strike-out to removed runs and underline to added ones.

I'd rather not thread the runs through insertParagraph and the heading inserter, because captions and defined terms already split the text into formatted pieces and the two splits would have to be interleaved. Instead I let each entry render as it does now, then go back over the block the cursor ends in. From block().position() I step through the runs by their text length and mergeCharFormat a strike-out or underline onto each changed span. Merging keeps the italic, bold and indent formatting that is already there. This only works if the rendered block text equals the joined runs character for character, so that assumption is worth checking for every entry kind I mark. Appendix rows are deferred into a table and the cursor isn't in their text, so they go unmarked, and the header comment has to say so. The loop has to become index-based so entry i pairs with marks[i]. The marks parameter defaults to nullptr so existing callers don't change.

A test should render an amended rule range and check three things. Known removed paragraphs and phrases come out struck through. Added ones come out underlined, not confused with bold highlight underlines. The first mark falls after the amended heading, so the 2003 text stays unmarked.